When the task book (dat\story\tasks.des) is cut short partway through a mission's name on its last line, for example the demo book's "Task_2 = m01" left as just "m", opening that task's INFO ends the program with a file-open error for "dat\MISSION\m.des". The book never names that file, so the message points the user at the wrong problem. The error should instead name the task book, the section and the key, as other truncated keys already do. A full name with no line end, or a short name that has its line end, must still behave as now.

Today the task page reads the mission name from the task book's [TaskMission] section, builds a path from it and opens that file when the INFO button is pressed. If the book was cut inside the name, the part that is left still reads as a valid string. The open fails, and the console shows "FILE OPEN ERROR: dat\MISSION\m.des ERRNO: 2" for a file nobody asked for. The cause is that a value on the last line with no line end after it might be only part of a longer name, and nothing checks for that before the open.

The description reader is getting a way to tell whether a key's value sits on the file's last line without a line end, and to turn a failed lookup for such a value into the key error. It can answer at once with RequireFileName, or later with NameSource and RequireFile, which the reader's own tests cover. The task page should use that check at the point where it shows the mission, probably through the deferred form, since the lookup happens on the press and not when the book is read. I prefer this to having the task page test for line ends itself. The sound map and the chapter readers face the same problem, and one rule in the reader keeps their messages the same. I also don't want to reject every unterminated last line, because a book edited by hand may legitimately end without a line end.

The rule has three cases. The first is a whole name with no line end, "m01", where the mission exists: it must open normally and leave the page in MissionInfo. The second is the cut name followed by its line end, "m\n": the book really does give that name, so the open error for dat\MISSION\m.des stays. The third is a cut name with no line end: it must give "FILE KEY ERROR: dat\story\tasks.des [TaskMission] Task_2". The key form only applies when the file is actually missing, so an unterminated name that finds its file is read as usual.

The test builds all three cases from the demo text and writes each one with CR LF line ends. For each case it adds task 2, presses the first INFO button, runs the book while capturing the exit, and checks the exact console text and whether the program exited. When the program ends, the game's area and visit are gone with it, so the test drops station_ and calls StartAgain before the next case. This needs the ExitCapture and StoryData support headers.